In the IP address input, typing an out-of-range value such as 300 shows a note below the field, but the note has two problems. It can stay up after the user tabs out of the control, so it sits over the next control. It can also be tall and narrow, wrapping onto many lines and hard to read at a glance. The note should be one or two lines, kept on the field's screen, and go away when focus leaves the control. The exception is a value that is corrected at the moment of leaving, which should still be reported.

Today showRangeNote caps the note's width at the larger of the window width and 240, calls adjustSize, and moves it just below the field. With a long message and a narrow control, adjustSize wraps the text into a tall column. The note can also hang past the screen edge. Nothing hides it on focus-out: only hideEvent or the timer does. So after Tab it lingers over whatever control comes next. I plan to measure the text's natural width with the font metrics plus the frame and margins, cap it at the larger of twice the control width and 320, and take the height from heightForWidth at that width. That keeps the text to one or two lines. I'll also clamp the x position inside the available geometry of the field's screen.

For hiding, I'll pull the body of hideEvent out into a hideRangeNote helper and call it from the FocusOut branch of eventFilter. It should only fire when the new focus widget is not one of the control's own fields, so moving between octets keeps the note. The order matters. I hide first and then call commitField(index, true), so that a value clamped on the way out (99 in a field limited to 50) gets its note shown again. This needs QApplication and QScreen included.

The test will check several things. The note is visible after typing 300, and its height is at most two line spacings plus margins and a small slack. It survives moving to the next field and disappears after Tab to the next widget. It then reappears with the exact 99/50 message, and the field reads 50.